Several GUI and service tests rely on fixed sleeps and then check the state once. On a slow or loaded machine the sleep can be too short, and the tests fail for no real reason. On a fast machine the sleep is simply wasted time. The negative checks ("the wake timer stays unset while the window is hidden", "it stays at one setting") should watch for the unwanted thing over the whole period rather than look once at the end.

In this test file the minimize loop calls QTest::qWait(20) before checking isMinimized(), hoping the state-change event reaches the tray code in that time. Two other places sleep 300 ms and then check wakeTimer.settings once: it must be empty while the window is hidden, and it must still hold one entry after the timer is cleared. A single check after a sleep can miss a setting that appears and then goes away. It also guesses at timing. For the minimize case the event is posted, so I can deliver it deterministically with QCoreApplication::sendPostedEvents() followed by processEvents(), with no sleep at all.

For the two "nothing happens" checks, polling until true does not fit, since the condition is already true at the start. So I add a shared HoldsFor helper next to WaitUntil. It returns the negation of WaitUntil on the negated predicate, which means it processes events for the whole window and fails the moment the condition breaks. I keep the 300 ms window. Other suites get the same treatment: QTRY/qWaitFor where something has to happen, HoldsFor where something must not. The ReExe case needs an explicit elapsed-time check so that it still pins down the delay.